On the OpenGL path the engine draws video directly into the widget's framebuffer from the GUI thread, inside the widget's own painting. The software path already draws each frame on a thread of its own and only shows the finished picture. The GL path should work the same way. The engine should render on a separate thread into textures that the widget can then simply draw, so that drawing a frame no longer holds up the GUI. Offscreen grabs, clearing, releasing the context and switching the shown core must keep working as before.

Today GlVideoView keeps a RenderContext and, when the engine signals an update, calls renderInto on a GL framebuffer on the GUI thread. When an offscreen size is set, renderOffscreen draws into a QOpenGLFramebufferObject of that size and reads it back into m_offscreenFrame. RenderContext has a separate drawInto(framebuffer, size) for this. It never blocks for the target time, and it bypasses the path that the software view uses with RenderThread. The result is that every frame's draw runs on the GUI thread. The GL view also has its own scheduling logic, which the software view no longer shares.

I want the GL view to reuse RenderThread. Its constructor now takes a canvas rather than the RenderContext, and the software view gets a SoftwareCanvas for its buffers. So I add a GlCanvas that owns framebuffers in a context sharing textures with the widget's. That context is made current on a QOffscreenSurface, which has to be created on the GUI thread, so I keep it in the view. The widget keeps only a QOpenGLTextureBlitter to draw the shown texture in paintGL. Picture gains a framebuffer field, so one drawInto serves both paths and the GL draw can now honour untilDue. This is better than moving the existing renderInto onto a thread by hand: the skip, drawAgain and finished-wakeup logic already lives in RenderThread, and the software view has worked that out. The wakeups split into m_frameWakeup and m_finishedWakeup, and showFinished, showOtherCore, updateTarget, drawAgain and pixelSize mirror the software view. m_hasFrame, m_framePending and m_paintAtOnce replace m_cleared.

Edge cases matter here. The render thread can only start in initializeGL, because the shared context does not exist before that, so isReady keys off m_renderer. releaseRenderContext must reset the renderer before the canvas, and the canvas before the context, since the thread may still be drawing. The GL resources must go while a context is current. For offscreen use, updateTarget has to tell the thread the offscreen size and that nothing on screen shows the picture. offscreenFrame then reads back the canvas's shown texture only when its size matches. It is no longer an inline member, because it needs GL. When the shown core changes, its first picture should be painted as soon as it is drawn, which is what m_paintAtOnce is for. High-DPI sizing goes through pixelSize.

Tests should pin down several things. The picture must come out upright, which means the flip is kept. offscreenFrame must be empty until a frame of the right size is drawn, then match it. clear must blank the widget. Switching cores must show the new core's first frame promptly. Releasing the context mid-playback must not hang or crash.